The ramp/soak program comparison reads record files itself, so the program side of the code depends on the recorder's file format and sample constants. The program module cannot be built or tested without the recorder module, and any change to the recorder's format reaches into program code. The comparison should work on a plain in-memory recording that holds the device addresses, the sample time, the moments and the values. The application should supply the reading of record files. The comparison's figures, messages and window behaviour should stay the same.

Today the comparison includes the recorder's record file and recorder data headers. `Recording` keeps a whole `RecordFile::Header`, and its values are arrays sized by `RecordFile::DeviceCount`. `devices()` walks that count and keeps each device whose `header.addresses` entry is non-zero. `load()` opens the file with `RecordFile::Reader` and turns each open result into a user message. It then reads every record with a percent progress callback, stops at a damaged record and says why in `damaged`, and assigns `out` only on success. `compare()` checks the device index against `DeviceCount` and the header's addresses. It marks a sample missing when it equals `Recorder::MissingSample` and takes the sample time from the header, never below 1.

The comparison only ever uses a few header fields: the per-device addresses and the sample time. The header, the reader and the recorder's sample constant are what tie the program module to the recorder. I could move the record-file code into some shared place, but then the program module would still know the recorder's format. Instead I give `Recording` its own flat fields: an address array with zero meaning unused, a sample time that defaults to 1, and the value arrays. The device count and the missing-sample marker become local constants. The reading moves out to the application, and the comparison window is handed a loader function. A loader returns an empty string or the message to show, and leaves `out` alone on failure, just as `load()` does now.

The risk is that the local constants drift from the recorder's. The loader sits where both sides are visible, so it should check that the recorder's device count and missing sample match the comparison's constants, probably at compile time. It also has to carry over the open-result messages, the "no record" cases and the damaged note exactly. The progress callback has no place in the loader's signature, so that feature goes; I should check that no caller relies on it. In `compare()`, `std::max(1, sampleTime)` stays, so a zero or negative sample time still cannot divide by zero.

Beyond this file, the comparison window needs a loader member and a way to set it. If none is set, it tells the user record files cannot be read here rather than crashing. It reads addresses and sample time from the new fields. Its CSV filter can no longer come from `RecordFile`, so it needs its own. The file-open filter also needs a look, since it can no longer use the recorder's. The benchmark and the tests must call the application's loader and set it on any window they build.

The existing test writes a record file byte by byte. It should now read that file through the application's loader and get the same hand-worked figures, which shows the flattening loses nothing. The window test should still open, export and refuse a bad file once the loader is set, and list "Device 1 (address 1)". A window with no loader should refuse with its message. A device whose address is zero, or a start record past the end, should still give "No such record or device in the recording."